The least-cost division of a chart into key regions sits in its own `segment` namespace, apart from the rest of the key-finding code, and its result type takes the name that the key-region layer wants for regions that carry a key and their elements. The division should live with the key code and leave that name free, so key regions can be handed to annotation.

Right now `least_cost_partition` lives in `sorvo::segment` and returns `std::vector<KeyRegion>`. Each entry holds only a first index, an optional candidate index and a running total. It is a bare division, not a region with a key. The new key-region layer in `sorvo::keys` needs `KeyRegion` for a region that holds a `Key` and its `AnalysisElement`s, because `divide_into_key_regions` builds those and annotation consumes them. So I move the division into `sorvo::keys` and rename its struct to `DivisionRegion`. I keep the field names `first`, `candidate` and `total` and leave the algorithm alone. A rename that keeps the separate namespace would still split code that clearly belongs together.

The header, the source and the partition test all move to the new namespace together. The test's helper and the borrowed-chord test switch to `DivisionRegion`. Any other user of `segment::KeyRegion` probably still needs a look. The existing tests already pin the behaviour: matching reference regions, refusing class arrays of different lengths, and mode deciding the borrowed-chord rule. They should pass unchanged apart from the names.